The memory and timing tools should set up glibc's allocator exactly as the app does, so that their readings match what users see. Today each tool calls the app's freed-memory setup from the Runtime code by itself, partway into main. We want that setup to be an allocator concern with one home that both the app and the tools use, applied before the tools do any work.

Right now the app's runApplication and both measuring programs call returnLargeFreedBlocks from Runtime/FreedMemory.h. The function sets glibc's thresholds so that freed blocks of a page of decoded bugs do not stay resident in the threads' arenas. In the tools the call sits after argument handling and the QT_QPA_PLATFORM setup, just before the QApplication is built. So the allocations that come before it run under glibc's defaults. The header comment of this tool also names returnLargeFreedBlocks as the place where the setup is defined. I am moving the implementation to Common/Allocator.h and renaming it setUpAllocator, since it configures the allocator and has nothing to do with the runtime. runApplication calls setUpAllocator at its start.

For the tools I don't want each one reaching into the allocator code and picking its own spot for the call. They call chooseAllocator as the first statement of main instead, and I drop the FreedMemory include. The comment then points to Support/Measure.h. I still need to check that Support/Measure.h is included here and that chooseAllocator applies the same setup the app applies, because the point of the comment is that the tool runs the allocator the way the program does. A test should pin down that the tools and the app end up with the same mallopt settings, and that the settings are in place before any session runs.